The BiDi client depends on the DevTools client only to parse the browser's "http://HOST:PORT" address. Document script helpers also sit under the DevTools platform directory. Code shared by both browser protocols should live with the common automation code, so BiDi no longer needs DevTools to build and run.

Today `ParseDevToolsEndpoint` and its `DevToolsEndpoint` struct are declared in the DevTools client header and defined next to `DevToolsHttpGet`. `BidiClient::Connect` pulls in that header just to split the URL. The parser itself has no DevTools-specific logic. It checks the "http://" prefix, splits the authority with `SplitHostPort`, and defaults the port to "80". It belongs beside `ParseWebSocketUrl` in the browser socket code. I'll move it there as `ParseBrowserEndpoint` returning `BrowserEndpoint`, keeping the same invalid-address message and `kBrowserUnreachable` status. The DevTools client header can include the browser socket header so its callers still compile. The other option is keeping the old name and just re-exporting it, but that would leave a misleading name in the shared code.

`document_scripts` moves from devtools to automation in the same spirit, so includes across the tree need updating. In this test file, that means the include and the renamed test suite `ParseBrowserEndpointTest`. The table cases should keep pinning down the host/port split, the default port, and rejection of non-http URLs.